Two test files each keep their own copy of the helper that formats a day number as JJ/MM/AAAA. Each also has its own loop that turns an act's journal into "payer:amount in units:day:mode" lines. The copies can drift apart and change the expected strings. Both tests should share one definition of each from the common test support, so payment checks read the same everywhere.

In this test file, `dayText` wraps `frenchDate(dateOfDayNumber(day))`. `paymentsOf` fetches the act's entries through `journal().ofAct` and stops with `qFatal` on failure. It then builds the payment lines itself, keeping only `Payment` and `ReversalPaid` entries. A missing amount prints -1, and a missing day or mode prints "-". The history test has the same `dayText` and an identical `payments` loop. I am moving both into the shared test helpers in `obs::test`, declared in the helper header. That header now needs `store/Journal.h`, and the helper source needs `common/DayNumber.h`. Duplicating a third time is not worth it, and a test base class is more than two free functions need.

Here, `paymentsOf` stays as a thin wrapper that still fetches and still fails loudly, then returns `paymentLines(entries)`. The history test drops its local copies, and its QCOMPARE calls switch from `payments(...)` to `paymentLines(...)`. A file-local `dayText` in an anonymous namespace next to the new `using` would be ambiguous, so I remove both local copies. The tests themselves pin the behaviour: the expected strings must come out exactly as before, including the -1 and "-" placeholders.